When a sync finishes, its report leaves things out, so a partial sync can look like a complete one. Map lights on an interface that did answer, but that no scan reported, are never named, and they silently keep the data they were drawn with. Broadcast and streaming interfaces that the sync never asks are listed as "did not answer". Two interfaces that share an address or serial number collapse into one, and the other is wrongly called silent. The report should name each of these gaps under its own clear heading.

Today `handleSyncButtonClicked` fills `m_interfaceIndex` inline from `m_interfaceUids`, keyed by `interfaceKey(ds)`. `gaps()` then lists the unread lights, and it calls every map interface that is not in `m_matchedInterfaces` a silent one. Three things go wrong. A later interface with the same key overwrites an earlier one in the index, so no answer can ever reach the earlier one, yet it is reported as silent. Interfaces of types the discovery never asks land in the silent list too. And the map lights of a matched interface that no scan ever produced stay filed in `m_lightIndex` without being mentioned at all.

I'll move the index building into its own `buildInterfaceIndex()`, which also records shadowed uids. When the slot for a key already holds a different live `DataSupply`, that earlier uid goes into `m_shadowedInterfaces`. I also remove the current uid from that list, in case a duplicate entry for the same interface put it there. I could instead detect duplicates later in `gaps()` by regrouping keys. But the overwrite happens at insertion, so that is the one place that knows exactly who got replaced.

In `gaps()` I skip any interface for which `SyncRules::isAskedBySync(type)` is false. Its silence tells us nothing. Shadowed uids go to `unmatchedInterfaces`, and the rest stay in `silentInterfaces`. I also pass along `m_matchByAddress`, so the report can say whether the shared key is the IPv4 address or the serial number.

Unreported lights come from the lights still waiting in `m_lightIndex` for each matched interface. That needs a new `SyncLightIndex::waiting(uid)`, sorted by port and then by DMX channel so the order in the report is stable. A waiting light whose read failed is already listed among the unread lights, so it must not appear twice. When matching by serial, the failed read's counterpart is known exactly, so I exclude it by pointer. When matching by address, the counterpart is unknown, and any waiting light on that interface and port could be it. In that case I drop all of them rather than claim a light went unreported when it may just be the one that failed. The text reuses the unread-light wording and adds the light's name, and `unreadLightText` now comes from `LightDiscoveryRules`, so the wizard and the sync word failed reads the same way.

Tests should pin down several cases. Two interfaces with the same key should give one unmatched interface, not a silent one, with the heading naming the right key kind. A broadcast interface in the map should be left out of the report entirely. A matched interface with an extra map light should list that light by port, serial and name. When matching by address, a failed read on a port should suppress the unreported entries for that port, while when matching by serial only the exact counterpart is suppressed. `isEmpty()` must stay true only when all four lists are empty.